Whether a test counts as "stopped" (started but never finished, nut tests excepted) is decided in this results header with its own copy of the rule. Other code, the verdicts and the stored-results reading, now need the same answer. The rule should live in one place, so the chart side and the verdict side cannot drift apart.

Today DeneyDurduruldu spells the rule out in place. A test is stopped when its TestTipi is not ISO898_2, KayitDolu has KayitBasladi, and KayitDolu lacks KayitBitti. The comment explains the nut test exception: older workbooks never mark a nut test finished. A stopped test should not report a tensile strength, ratios or extension at the maximum. The stored-results reading that the verdict side uses has to apply exactly this test. If it is copied there, the two copies can quietly diverge.

So I'm moving the rule into model/stored_results.h as StoppedTest and having DeneyDurduruldu forward to it. I keep the wrapper rather than renaming callers, so existing users here are untouched. I still need to confirm that StoppedTest keeps the ISO898_2 exclusion and the exact flag logic. A test should pin this down: a record with KayitKuruldu|KayitBasladi but no KayitBitti reads as stopped and gets no Rm. The same curve, once finished, keeps its Rm.